Under an address-space limit, delay compensation's memory plan is not reliable in two ways. A second set-up under the same limit, such as an UpdateSysPara right after Init, can narrow the delay range differently from the first, because the previous set-up's buffers are still held when the new one is planned. Also, at 16 kHz a set-up takes noticeably more address space than the plan counts, so a range narrowed to fit a limit may still not fit. Planning should be repeatable under the same limit, and what Init takes should stay within what the plan allows.

Today Init plans the delay search range against the memory the process can still get. When an object is set up again, its last set-up's delay buffer, energy buffers and estimator sets are still allocated while the plan runs. The plan then sees less room than a fresh object would and can narrow the range further, or refuse outright. Users will read that as the same record under the same limit producing a different maxDelayFileMs for no visible reason. The fix is to free those buffers in CDelayCompensationImpl::Init before SettleSearchRange runs, so every plan starts from the same footing. I could subtract the held buffers from the plan instead, but freeing them is simpler and also lowers the real peak.

The second problem is in the count itself. DelaySearchBytes counts bytes per window point, the frame sums, the offset rings and page slack. A window of two or four blocks, which happens at 16 kHz and below, also keeps each block's spectrum, and that is not counted. That is how a set-up came to take about 1.4 times the plan at 16 kHz. I will add the block transforms' size, probably through CBlockTransforms::BytesFor(range.block, range.window), and extend the comment beside DELAY_SEARCH_BYTES_PER_WINDOW_POINT to mention the roughly 130 bytes a point those spectra cost. Raising the per-point constant would overcount every other rate, so a separate term is better.

In the existing narrowing test, I will create the SYSPARA before lifting the limit and call UpdateSysPara once under the same limit. It must succeed, and maxDelayFileMs must equal the value Init narrowed to. A new failure code 8 marks that case. The existing check that a later update with the limit lifted brings the range back to 60000 stays as it is.

A new test should pin the plan against reality at 16000 and 48000 Hz. It sets an address-space limit of the current size from /proc/self/statm plus 2 GiB, creates the system, and measures the growth in pages across Init. It then recomputes the range from the resulting maxDelayFileMs and checks that what was taken is at most a third beyond DelaySearchBytes of that range. The budget is three quarters of what a limit leaves, so a third over the plan is exactly the room the budget keeps.

There are some edge cases. statm counts virtual size in pages, and the test assumes 4096-byte pages. AddressSanitizer reserves address space of its own, so the test is compiled out under it, as the other tests here are. Each rate runs in a child process so the limit does not leak out.